Today batch and import CSV rows can give a birth's time difference only as a numeric tz column. The eval and add commands now accept a place or zone name instead. CSV rows should offer the same by accepting optional place or zone columns, with at most one of tz, place and zone filled per row. Users then no longer have to work out each offset by hand.

At present BirthColumns knows day, month, year, hour, minute, tz, southern, const_zone and name. ReadBirthRow turns a row into a BirthInput, and an empty tz counts as the form's 1. I am adding place and zone column indices and mapping them as optional headers beside tz. Resolution goes in a separate function, ResolveRowZone, rather than inside ReadBirthRow. ReadBirthRow stays a pure parse without range checks, and the lookup needs the row's local date and time, so it must run after parsing. That also lets batch run the form's InputRefusal checks first, so a place is only looked up for a valid moment, and then run them again after the offset is set. Import simply chains the two calls.

Edge cases: if neither place nor zone is filled, the function returns true and leaves tz alone. If tz is also filled, or both place and zone are, the row is refused with a single "exclusive" message. If the zone resolves to no determined difference, the row gets the shared refusal text with the name. Rows use ZoneChoice{}, which probably means no --dst or --round choice. Tests should cover a row with place, a row with zone, the conflicting combinations, an unknown place, and that batch reports the form's error, not a lookup error, for an invalid date. The header comment and the usage text need the new columns.